The type 30 decoder accepts any stored start date and time, so a corrupt header still becomes an exercise with an impossible date or clock time. It should turn away such an exercise, and report why, as the other decoders are now being made to do.

Today DecodeType30Exercise checks only that the memory image is long enough. It then reads the options byte and writes parameters without ever looking at the date at kDate or the start time at kStart. A garbled record therefore goes into the store as if it were valid. The other decoders are gaining a common start check with CheckStart and RejectExercise from exercise_checks.h, so type 30 should work the same way, using the same helpers rather than its own range tests.

To do this I need the index parameter, which the function currently ignores, so it can go to RejectExercise. The date is packed: the year is 2000 plus the high byte shifted right by one. The month takes three high bits from the first byte and one bit from the second. The day is the low five bits. The start time is BCD, with the hour byte masked with 0x7F. The check has to run before any SetExerciseParam call, so a rejected record leaves nothing behind. Tests should cover a month of 0 or 13, a day of 0, a BCD hour of 24 and a minute of 60, and each one should return whatever RejectExercise returns. A valid header should decode exactly as it does now.